confusion_matrix_counts can read memory it no longer has a right to. It takes integer views of y_true, y_pred and the labels, then allocates the output matrix through `np`. That allocation can run arbitrary Python code, and such code may resize, free or reshape the input arrays. The fast by-value path then counts from stale pointers and stale lengths. The shape information used for the length checks has the same weakness, because it points into the array's own dimension storage. The function should either count correctly or raise a clear error when an input was changed mid-call. It must never read freed or out-of-range memory.

Today integer_column records only the data pointer, the stride and the type number of a 1-D native-order integer ndarray. confusion_matrix_counts takes these columns for y_true, y_pred and the labels early on. It then calls make_array for the zeros matrix, which goes through `np` and can therefore run Python code. After that it hands the old columns to count_by_value with n, and n came from yt_shape.dims[0]. The array_shape struct now copies ndim, first, last and size instead of holding a pointer to the dims, so the length reads here change to `.first`. Those values are snapshots from before the Python code ran, not live views. Even so, a snapshot length does not tell me the current length of the array.

The way I want to fix this is to also record the length in int_column and to take the y_true and y_pred columns again right before count_by_value. If either one is no longer a suitable integer column, or its length no longer equals n, I raise a RuntimeError saying "y_true or y_pred was changed during the call". Simply refreshing the pointers and counting with the new length would be a different thing: it would quietly use different inputs from the ones that were validated. Raising is clearer. One part still needs a look: the label column and `positions` were built before the Python code ran. Whether they can go stale depends on how positions is built. It is probably copied into native storage, but I should confirm that.

Tests should use an object whose `np`-side hook resizes or reshapes y_true during the call, and check that the RuntimeError is raised. A reshape to 2-D, or a length change to a longer or shorter array, should both be covered. A normal call must still give the same matrix as before, and mismatched lengths must still give the existing ValueError.